The text export's handling of master-detail data and of output file names has no tests, so regressions go unnoticed. When detail sources are attached, each main record should be followed by its detail table, indented, with a blank line after it. The run should leave no leftover state: the level counter is back to zero and the detail columns are cleared. Choosing a table type should fix the file extension, and a directory name containing a dot must not be mistaken for an extension. Running the export should add the default extension only when the name has none.

The text writer tests cover plain rows, memos, booleans and blank zeros. Nothing exercises DetailSources, SetTableType's effect on FileName, or what Execute does to a bare file name. These are the places where output layout and file naming drift unnoticed, so I want them pinned with concrete expected strings. Some of the expectations below are my reading of the intended behaviour. If the writer disagrees, the production side will need a fix as well.

For detail tables, I build a two-row main table and a small detail table with spec "Part=A5,N=I". I add a level through AddDataLevel, check that its default Caption is "Detail0", point it at the dataset with csDataSet and set ShiftCount to 2. With the separator set to a comma, the whole output should be each main row, then two indented detail rows ("    d1,    1" and "    d2,    2"), then an empty CRLF line, and this repeats for the second record. Comparing the entire string catches both missing indentation and misplaced blank lines. After the run I also check that Statistic.LevelNumber is back to 0 and that level.Columns is empty. Those columns should be filled for the run only, and stale columns would corrupt a second export.

For naming, the edge cases are the ones I care about. Switching to teClipboard should strip ".txt" entirely. Switching to teHTML should then give ".HTM". A path like "/data.d/out" must come out as "/data.d/out.TXT", not cut at the directory's dot. While I'm there, I pin the small lookup helpers too. WriterInfo(teText).Built should be true, and TableTypeName(teQuattro) should be "Quattro". TableTypeFromName should accept "text" and reject the enum spelling "teText", so user-facing names don't leak enum identifiers.

The last check runs the writer for real, into a temp directory, using recording services and no animated status. A bare "plain" should become "plain.TXT" on FileName. An existing ".csv" name should be left as is. Listing the folder afterwards confirms the files on disk match those names, not just the property. Execute is called twice on one object, but FileName is reassigned before the second call, so the first run's name change does not reach the second.